The Help button in the report preview window does nothing useful today: it doesn't open the program's help. Users previewing a report should land on a help page about the preview. The shipped help should cover that context like every other window's.

The main form already routes help for the other windows through services_.Help, and the help pages test walks a fixed list of contexts (kHelpContents, kHelpIndex, kHelpHowToUse and the numbered ones from 2020 to 2300), checking that each has a page with a non-empty title. The report preview lives in the report library, so it can't call the planner's help form directly. That is why its button has nowhere to go. I'll give it a named context, kPreviewHelpContext at 2215, sitting between 2210 and 2220. The main form will set the preview's hook, rpPreviewHelp(), in its constructor and clear it in its destructor, so a preview never calls into a destroyed form. The shipped help text probably still needs a page for 2215, titled like "Просмотр отчета".

In the pages test, I'll add the constant to the list in numeric order so a missing page fails by number. A window test should click the preview's HelpBtn and check three things: the help form becomes visible, its context equals kPreviewHelpContext, and its text contains the page title. It should also check that no unexpected dialogs appeared.